Tests that wait for a window to close and destroy itself each poll in their own way, with ad-hoc timed checks. Some even delete the window themselves. Failures can be flaky or unclear. Every suite, including the XML inventory import test, should wait for self-destruction the same dependable way.

In importaPelaJanela, the import window is expected to close itself after a successful import. The test holds a guarded pointer, vigia, and checks this with QTRY_VERIFY(vigia.isNull()). That macro polls an arbitrary expression under the generic timeout. It says nothing about what is being waited for, and it does not tie the wait to the deferred deletion the window actually goes through. The same pattern appears in many other suites. One of them (the inventory reopening test) even settles for "null or hidden" and then deletes the window by hand. A shared helper in testsupport/Waits.h gives one place to define how waiting for an object's destruction works and how it reports failure.

Here I include Waits.h and replace the poll with waitForDeletion(vigia). The comment stays. The surrounding QCOMPAREs on the error count, CNPJ and date do not change, because they run before the window goes away. The test should still prove that the window really is destroyed after the import, not just hidden, before the checks on the file's items. The helper probably needs a closer look to confirm it accepts a QPointer to this window type and fails clearly on timeout.